Our test support code carries three separate hex-to-bytes helpers that differ in what they accept. One is spaced single digits, one is two-digit pairs with no spaces, and one handles quoted text. There are also private copies of the split and number helpers. Tests should share one byte notation so that fixtures read the same everywhere and the helpers are not duplicated.

Today the image-word setup code defines split, number and a bytesOf that walks the string in fixed steps of two characters. That bytesOf does not handle spaces or quoted text. The PSD helper has its own hex() that skips spaces and copies text between single quotes verbatim, and its resource() depends on that to build '8BIM' headers. The CommonTool test parses whitespace-separated tokens with istringstream, so "0" or "f" count as bytes there. I want one bytesOf in this shared support file, next to replaced and transcriptOf. It should take the richest of the three behaviours, the quote-aware, space-skipping one. Then PSD resources, raw TIFF blocks and tool cases all parse the same way.

With this version every byte must be exactly two hex digits. So the CommonTool cases have to be rewritten as zero-padded pairs, for example "01" instead of "1", and can be grouped by scanline for readability. resource() should call orvex_test::bytesOf. The image-word file drops its copies and its now-unused sstream include. The support header probably needs declarations for the three helpers. A quote with no closing quote would read past the end of the string, so fixtures must close their quotes. The existing tool cases already pin the parsing, and a PSD resource test should confirm that quoted signatures still come out correctly.